The configuration client spells device addresses and type names as raw string literals scattered across files, such as "tessora@" plus a key, "kip@", and "*". It also keeps its own helper for running an optional reply command. Centralise these so every file spells addresses and types in one shared place, and the protocol code is easier to keep consistent.

In the router-programming part, sendRouterProgram builds the first recipient as "tessora@" + deviceKey. onProgramGet reports a non-ok status or completion through the member executeCommand, which calls execute only if the command is set. The constructor and requestDeviceList spell "kip@" and "*" the same literal way, and the spread code compares against a local "gx2400-ln-ctl" constant. Every site encodes the address format itself, so a change to that format would have to be found and fixed in each file.

I'll route addresses through devicekind::address with the kind constants, and replace the member executeCommand with a shared executeIfSet that keeps the same null check. Behaviour should stay the same. Because the member is going away, every caller in the spread, partition and connection files has to switch in the same step. A test should pin down that the program-set destination string is unchanged and that a null replyCommand is still skipped.